The `mzr4700ctl bridge` command currently wires up its own loose state, parameter image, link and device commands. It keeps the unit's image outside the workspace that the program uses, so changes made through the bridge skip the edit path that an editor's changes take. The bridge should hold the unit's image in a workspace, as the program does, and route every change through that workspace's editing.

Right now CtlRunner::Bridge builds an AppState, a ParameterImage and a ParamLink.Options-configured ParamLink by hand, and wraps them in a DeviceCommands. It then passes all four into BridgeUnit. That duplicates the assembly a Workspace already does, and it lets BridgeUnit write straight into a bare image. An editor's changes go through the workspace's edit operation. I want the bridge on the same footing, so BridgeUnit takes a Workspace& and reaches the state, link, commands and image through it.

The runner change itself is small. It fills Workspace::Options with udpPort and linkTimeoutMs from the same values, opens workspace.link(), sets the local IP, and hands the workspace to BridgeUnit. The includes for AppState and DeviceCommands go away in favour of Workspace.h. The open-failure path still returns noAnswerOrDiffer with the link's error.

Inside BridgeUnit, the one subtlety is storing changes. Going through the edit operation's normal apply would probably send at once, and that would bypass the queue, which sends each frame only after the previous one is acknowledged. So stores need an unsent variant, and I still need to check that the edit operation offers one.

The in-process bridge test fixture should assemble the workspace the same way. Tests should pin down that the image read, the acknowledged writes and the frame order behave as before.